The fake workspace/application in our test fakes carries state that tests probably never use: a switch that makes opening a URL fail, and a stored copy of the application delegate. As the fakes get simpler, this one should keep only the recording that tests rely on.

Today `openUrl` records the URL in `openedUrls` and returns `openSucceeds`, which defaults to true. `runEventLoop` keeps the delegate in a `shared_ptr` member before it calls `applicationDidFinishLaunching`. That member keeps the delegate alive as long as the fake lives. If the delegate holds shared pointers back into the fakes, the two probably keep each other alive. I could turn it into a `weak_ptr`, but if no test reads it, it is simpler to drop it and let the test own the delegate. Likewise, `openUrl` can just return true once the flag is gone.

Before removing either member, I need to search the tests for `openSucceeds` and `.delegate`. If a test covers the failed-open path, that coverage would be lost, and I would need to rethink. The recorded data stays: `openedUrls`, `revealed`, `trashed`, `trashErrors` and `terminations` are kept. The test suite should still build, and tests that open URLs should still find them in `openedUrls`.